Calls like progress->start(label, count, false) don't show what the bare true/false means: whether the user may abort. It is easy to pass the wrong value and hard for a reviewer to catch. Every progress start in these maintenance routines should state plainly whether an Abort option is offered, with no change in behaviour.

Right now updateAliasKeys and rebuildPersonLayers both call progress->start with a literal false as the third argument. A reader has to look up Progress::start to learn that false means no Abort button. The same pattern shows up in date rebuilding, cross-reference import, integrity checking and tree layout. The plan is to replace this boolean with a scoped enum, Progress::Abort, that has Offered and NotOffered values. I prefer it to a comment or a named local because the compiler then enforces it at every call site, and a stray bool literal will no longer convert silently. Both calls here keep their current meaning and become NotOffered.

Progress::start's signature and every implementation, such as the status form, probably need updating together with all callers. The status form test should keep pinning that NotOffered hides AbortButton and Offered shows it, with the "Click on Abort to cancel" title.